Right now the program hands paths and addresses to the desktop's opener through two separate ways of starting xdg-open. The upgrade code keeps its own. There should be one shared way to open something with the desktop, and it should still honour the working folder the upgrade asks for.

At present OpenWithDesktop converts the target to UTF-8, returns false when it is empty, and otherwise calls Spawn with "xdg-open" and the target. It passes the working folder converted with WideToUTF8, plus two flags. The platform layer already has OpenWithDefaultHandler. That function finds xdg-open and runs it in a grandchild so that nobody has to wait for it, but it cannot take a working folder. So the upgrade code keeps its own launch, and the two paths can drift apart.

I am extending OpenWithDefaultHandler rather than keeping Spawn here. I give it an optional strWorkingFolder that defaults to empty, so existing callers don't change. When the folder is given, the grandchild does chdir into it before execv. If chdir fails, it does _exit(127), the same as a failed exec. The caller will not see that failure, because the function only reports whether the process could be started. Spawn's two boolean flags no longer apply, and I should probably check that their meaning isn't lost. Then OpenWithDesktop includes platform/desktop.h and delegates, and I update both header comments. A test should confirm that an empty target still returns false, and that a call without a folder behaves as before.